A starbase can show "Crew recruitment: 0/week" even with thousands of crew aboard, and nothing tells the player why. Hovering that row should open a short explanation of the figure. When the figure is 0, it should name every condition currently stopping intake, so players can fix it.

The site panel's stat table builds the starbase "Crew recruitment" row as a plain label and value with no hover behaviour, so the reason for 0 is invisible. I'm giving that row a hover popup, like the one the ship crew row already has. The popup holds a title and a wrapped text tile. The text is built from the bitmask that site_crew_intake_stops returns, so each active reason (no owner, crew short, no home colony, empty worlds) gets its own line. Working the reasons out again in the panel would let the popup and the rate drift apart. The popup's children need stable ids beside the existing SITE_PANEL_ID range, so I'm taking the next two after the warning box.

The row is found by its index in the list at build time. The row keeps only the site pointer, not a reference, which holds up because the panel owns the site. Tests should hover the row for more than the 475 ms delay. For a manned starbase with a peopled home, the popup should give no reason. Each blocking condition, such as crew under 100, a lost home, or drained worlds, should appear on its own. The help page on sectors should also list all the reasons.